When data floods in, every traffic view still updates about every other frame. Each update lays out the whole view again, however little text it adds, so a busy view takes GUI time away from painting, reading the links and answering the user. While traffic keeps coming, views should take it in only a few times a second. A single arrival after a quiet spell should still appear at once.

Today `insertPending`, when within budget, waits `frameMs` since the last insert. Once it has had to wait, it sets `m_catchingUp` and waits `2 * frameMs` instead. It clears that flag only when exactly one arrival is pending. So during a flood a view still redoes its layout roughly every 32 ms. The layout share kept by `m_budget` limits the total, but those frequent full layouts still eat most of it. I want a fixed steady interval of 100 ms measured from `m_sinceInsert`, still combined with `m_budget.waitMs()` by taking the larger of the two. Then the catching-up state is no longer needed. I drop `m_catchingUp` and clear it out of the class wherever else it is used. A lone arrival stays immediate: on the first insert the timer is invalid, so it counts as a full interval; after a quiet spell `since` already exceeds 100. Either way only the budget can delay it. The catch is that a second arrival soon after an insert can now wait up to 100 ms.

That longer wait reaches the tests. `insertsAtCursorAndScrollsToEnd` moves the cursor to simulate a click. Its comment now says a click first shows the text still waiting, and the cursor move goes through `fixture.view(1)`. Whether a cursor move really flushes pending text still needs a look. The tests should pin down two things: a single delivery appears without a steady-interval delay, and a stream of deliveries produces updates no more often than the interval.